Reading a large SQLite result, such as a big shop's journal of hundreds of thousands of rows, is slower than it needs to be. The only way to read a row from the SQLite cursor is to have every column converted into a QVariant and collected into a list, even when the caller wants just a few columns or wants to read values straight from the engine. Callers should be able to advance the cursor on its own and ask for a single column's value when they need it. The existing whole-row reading must keep giving exactly the same values.

Today SqliteCursor::next(QVariantList &row) does everything at once. It clears the row and returns false if there is no statement. It calls sqlite3_step, records engineError(m_db) into m_error on failure, and then converts every column by its sqlite3_column_type. Integers become qlonglong, floats become double, NULL becomes a null QVariant of string type, blobs become QByteArray, and anything else becomes UTF-8 text. A reader that wants to pull numbers or text views directly from the statement has no way to step without paying for that full conversion of every column.

My plan is to split it. A step() method holds the stepping and error-recording part and returns true when a row is ready. A const value(int c) method holds the per-column conversion, with the switch moved unchanged. next() then becomes clear, step, reserve, and append value(c) for each field, so its results are identical. The alternative would be a generic callback or a column mask on next(), but that still builds QVariants. Exposing the step lets the reader use sqlite3_column_value directly on the statement, and value() remains as the fallback for odd types. The reader needs the raw statement too, so the header has to declare step, value and a statement() accessor; that still needs a look.

One edge case: value() assumes a valid m_stmt and a current row, so callers must only use it after step() returns true. Another: when there is no statement, step() returns false without setting an error. Tests should confirm that streamed reads and held rows give the same output for text, numbers, dates, invalid UTF-8, empty strings and NULL. The spreadsheet export test with a fetch batch of one covers exactly that.